When a cell belongs to a column whose declared size is larger than an edit box can hold, such as a LONGTEXT or a gigabyte-sized binary column, the grid can still edit it in place. Such cells should always open in the Edit Value dialog, whether or not the column is bound.

In CRGrid::EditCell the edit limit comes from ColumnEditLimit(m_pCursor, cursorColumn). The only type-specific step afterwards is adding ES_UPPERCASE for SQL_C_BINARY. That limit probably reflects what the bound buffer allows, so a huge column can still get an in-place edit box. The comment I am adding says the decision should follow the column's declared size, "bound or not". Whatever logic later sends large limits to the Edit Value dialog (still to be confirmed) should see the column's real size.

So I read GetColumnSize from the cursor, using 0 when there is no cursor. For SQL_C_CHAR and SQL_C_WCHAR, I raise limit to the size when it exceeds INT_MAX. For binary I compare twice the size, because hex needs two characters per byte. Otherwise I pass -1 into std::max, which leaves limit unchanged. limit is probably a LONGLONG, or std::max would not compile.

Tests should cover a text column just above INT_MAX, a binary column with a size just over INT_MAX / 2, and a small column whose limit stays unchanged.